Every test program defines its own `QTEST_MAIN` entry point and repeats small helpers in its own file: the indicator colour check, the journal page switch, the diary timeout, file reading. The tests should run through one shared test entry, and these helpers should be defined once in the shared fixtures. Then the copies can no longer drift apart.

This production session test file has its own copy of `Lime` and `ShownIndicator`, which reads Shape1's colour when it is visible and returns an empty string when it is hidden. The settings-write session test has the same copy. The journal tests each carry `ShowJournalPage` and `DiaryTimeoutMs`. I'm moving these into session_fixture.h as inline definitions, since every file that needs them already includes that header. Inline matters because several translation units may end up in one binary, so a plain definition in the header would break the one-definition rule. `Red` is used only by the settings test, so it stays local there.

Each file's `QTEST_MAIN` becomes `VM742_TEST_MAIN` from support/test_registry.h. I'm choosing a registry macro over keeping per-file mains because that is probably what lets the suites share a runner. I still need to check that `QuestionAnswer`'s metatype, now gone from the schedule test, is declared somewhere shared. The tests should keep passing exactly as before, with the same indicator checks.